Three places define their own nearly identical wrapper that counts read calls reaching the file system: this keyed-access test, a keyed-index benchmark, and a company benchmark. The copies are about to drift, since only the company benchmark counts writes or splits counts by file. There should be a single shared counting wrapper and one set of counters that all three use. The test's existing read-count assertions must keep measuring exactly what they measure now, so that adding a new measurement means no fresh copy of the wrapper.

Right now CountingHost in this test overrides OpenShared and wraps each opened file in a private nested CountingFile. That class bumps a referenced int64_t on every ReadAt and forwards WriteAt, Size, TryLock, Unlock and LastError to the inner file unchanged. ReadsOf takes the value of host_.reads before and after an action and returns the difference. Both benchmarks carry the same nested class. The company one goes further, counting writes and bumping extra counters for paths containing "INVDB" or "FILE0".

I want one CountingFile in a tools header, next to data_file_builder and index_builder, and an IoCounts struct holding at least reads and writes. The company benchmark needs an optional second IoCounts that is also incremented, chosen by path, so the shared constructor takes the main counts and a pointer that may be null. I could have kept a flag-based wrapper with hard-coded invol and file0 booleans, but that puts one benchmark's file names into shared code. In the company case the conditional makes INVDB win when a path somehow contains both substrings, while the old code bumped both counters. That is probably harmless for the real file names, but I'll check. Here the test just passes counts, with no secondary counter.

In this file the host's member becomes `IoCounts counts` and ReadsOf reads counts.reads. Behaviour has to stay the same: one increment per ReadAt that reaches the host, with nothing counted for Size or locking calls. The existing expectations on read counts in KeyedAccessTest should pass unchanged, and they are what pins down that the shared wrapper counts reads exactly as the old nested class did.